Several assertions in the treatment tests pass fields of packed records straight to the gtest comparison macros: death and cure counts on the hospital, disease and month records, a patient's happiness, and its remembered rooms. The macros take their arguments by reference, and a reference cannot properly bind to a packed member, so the compiler rejects or warns on these lines. Every such comparison should check the field's value instead, with the same expected numbers, so the suite builds cleanly and keeps testing exactly what it tests now.

The treatment tests already compare some packed fields through a small `val` helper, for example `val(t.patient.health)` and `val(t.patient.health_pending)`, and others through unary plus, such as `+t.patient.step`, `+t.layers[0]` and `+h->emergency_saved`. A handful of assertions still hand the field over bare: `h->deaths`, `h->diseases[16].deaths`, `c->deaths`, `h->cures`, `h->diseases[c.disease].cures`, `c->cures`, `thing_record(s)->happiness` and `t.patient.visited_rooms[0]`. `EXPECT_EQ` captures both operands by const reference. For a member of a packed struct that means forming a possibly misaligned reference, which the compiler refuses or warns about. That is the whole problem, and it is the same one the other fields were already wrapped for.

The fix is to route each of these through `val`, which takes its argument by value and returns the copy. The reference then binds to a temporary, not to the packed storage. I prefer `val` to unary plus here. Plus promotes small types to int, which is harmless for the narrow fields it already guards, and it leaves the type of a 32-bit counter compared against `static_cast<int32_t>(std::size(cases))` unchanged. `val` keeps the field's own type, so every comparison reads as before. The assertions that already use plus on narrow fields can stay as they are.

Only the left-hand operands need care. Right-hand sides like `cures + (cured ? 1 : 0)`, `disease_cures + 1` and `c.disease` are ordinary values or members of a plain local case struct. Copies such as `const uint16_t cures = h->cures;` read the field by value already and need nothing. The streamed messages after `<<` are string literals or plain values and are unaffected. Array elements of a packed record, like `visited_rooms[0]`, have the same alignment issue as scalar members, so they get the same wrapping.

The other test files have the same pattern: the diagnosis tests with `main_seed`, `known_disease`, `diagnoses`, `charge_due` and `visited_rooms`, and the treatment bench with `room_on_way`, `queue_room`, `step_count`, `partner` and `draw_variant`. I fix those as well. The bench file has no `val` of its own, so it needs the same by-value helper in its anonymous namespace. I should check whether any remaining bare packed field is still passed to `EXPECT_EQ`, `ASSERT_EQ` or `EXPECT_GE` anywhere in the tests. Compiling with the packed-member warning enabled is the simplest way to find them.

No behaviour changes, and no expected value moves. The deaths still have to be exactly 1 after a death and stay 1 after a further health change. The cure counts still rise by one only on a cure. Happiness is still 55 after a cure and 50 otherwise. The first remembered room is still the disease's room, and the month's cures still equal the number of cases. The check that matters is that the suite compiles without the packed-reference diagnostic and that these assertions keep passing with the numbers they already state.